Several joystick-related statements in the input options page and the joystick polling code run as very long single lines, and some hide an early return at the end of an `if`. They are hard to read and review and don't match the wrapping used elsewhere. Reflow them so the logic is visible at a glance, with behaviour unchanged.

In the options page, the joystick combo box picks its starting index with a single ternary. It uses `joystickInput.joystickChoice` if it is at least 0 and below `joysticks->count()`, otherwise 0. That line runs far past a sensible width. In the polling code, `PollJoystick` and `ReadJoystickPort` put their whole guard and the `return` on one line, so the early exit is easy to miss. I want to reflow these, not rewrite them. I'll break the ternary so the two-part range check, the chosen value and the fallback each sit on their own line. In the other functions I'll move each `return` onto its own line and split the long `||` chain.

I'm not restructuring anything. I'm not pulling the range check into a helper and I'm not merging the two guards in `PollJoystick`. That would bring in behaviour questions I don't need to answer here. The conditions, bounds and return values stay token-for-token the same, including the `int(...size())` cast and the `machine.idleBus` result. There is no new behaviour, so no new test is needed. The existing build and any joystick tests should pass unchanged, and a formatter check would confirm the style.